The header is out of line with the project's formatting style: there is a stray blank line between the asio includes and the standard library includes, and the lambda passed to run_blocking in Runtime::spawn_blocking is wrapped awkwardly. Reformat it so the formatter check passes and diffs stay clean.

This is purely a formatting pass; behaviour must not change. In Runtime::spawn_blocking, the branch that returns a value allocates a shared optional slot, wraps the decayed, forwarded callable in a Job whose mutable lambda emplaces f()'s result into the slot, and hands that to run_blocking and then collect_blocking along with the slot. I keep all of that exactly as it is, including the capture list and the mutable qualifier, and only re-wrap the lines. The Job expression goes on its own line under run_blocking, with the lambda body kept inline, which is probably how the project's clang-format settings lay it out.

The blank line separating the asio includes from cstdint and the other standard headers also goes, since the formatter apparently treats them as a single include block. No tests change. The only check is that the file still compiles and that a formatter run over it produces no further changes.